Loading the fiscal form now talks to the processor. It reads the counter, and when the journal knows no invoice it also reads the last invoice. The startup test still expects zero requests after a load and an unload, so it fails. It should expect only the requests the load made, and nothing more once the port is closed.

Today the unload test loads the form and unloads it. It then checks that FiscalOnline and Status report kNoOpenPort, and that sim_->requests_handled() is 0. That held while LoadFiscalForm sent nothing. Now the load probably asks the processor for its counter, and for its last invoice when the journal knows none, so the count after a load is no longer zero. What the test really means is that nothing goes out after the unload.

I'll record the count right after a successful load and compare against it at the end. That follows the baseline the query and make-invoice fixtures take in SetUp. I won't hard-code how many requests the load makes. That number depends on whether the journal has rows, and the test shouldn't pin it. The assertion should still catch any command that slips out once the port is closed.